When power fails during an install, the uninstall log often ends in zeros or leftover bytes from old disk clusters after the last record that was really written. Today such a log is rejected as broken, so the uninstaller takes nothing back. It should be treated as cut short: replay every record that was written, and say the log was cut short. A log cut before the select record that closes an IDE's block should still credit that block's records to the IDE, so its registrations are removed too.

In `AdoptLogData` the loop reads a record's TextLen at `end + 12` and works out its length. If that length runs past the data it breaks out, treating the record as cut short. If the length word at the end of the record disagrees, it returns `dlBroken`. A run of zeros gets through the first check: TextLen is 0, so the record is only `UninstallRecordOverhead` long and fits in the data. Its trailing word is 0, though, so the whole log is refused. Old garbage behaves much the same way.

I don't want to stop at the first bad record every time, because real damage in the middle of a log must still count as broken. The difference is that a damaged log still ends in a whole record, while junk after a power cut does not. So I add a check on the last two bytes. Read as a record length, they must be at least the overhead and at most `size - from`. The record they point back to must have a TextLen that gives the same length. Only when all of that holds is the log broken; otherwise I stop there and the log is cut short. This is cheaper and more predictable than scanning forward to find the next record boundary.

The test that sets RecLen below 16 now needs a whole record after the bad one, or it would read as cut short. `BlockIdeAt` returns 0 when no select record follows the offset. In a cut-short log with an odd number of select records, the last one opened a block that never closed, so I return its IDE. A whole log with an odd count still gets 0. `Run` must compute `BlockIde` first and set `CurrentIdeIndex` from it, because the backward replay never meets the missing closing select. Tests should cover three things. Zero tails, partial-record-plus-zeros tails and garbled tails must load with `CutShort` set and `LogSize` at the last whole record. The open block must report IDE 2, or 0 when the log ends with end-of-log. A log cut at the closing select must still leave the machine as it was before the install.